When the Linux or browser shell falls behind, it runs a batch of catch-up frames, and each one is a full cycle of rules plus drawing, yet only the last picture is ever presented. On a machine that draws slowly, that wasted drawing makes it fall further behind. A batch should run the rules of every frame due, draw only once for the state it ends in, and still stop at the frame that loses.

Today the pacing header's PacingRunFrames takes a frame callback and calls it up to `due` times, stopping once bQuit is set. Both shells pass EngineCycle to it, and EngineCycle is Input() followed by Render(). So a batch of up to 4 frames renders every one of them, although the shell swaps only once afterwards. I could leave the loop in pacing and pass it a rules-only callback, then call Render from each shell. That would copy the "draw only if something ran" logic into both shells, and it would spread drawing outside the engine. The design notes say nothing but the engine draws. Instead I'll add an EngineRunFrames(due) to the engine. It runs Input() while ran < due and !bQuit, calls Render() once if ran > 0, and returns ran. Pacing then no longer needs world.h or bQuit, so that include goes, and both shells switch to the new call. The browser shell already checks ran > 0 before flushing.

The pacing test of the batch loop, with its stub Frame and the counters framesRun and loseAt, no longer has anything to test, so it goes. That header comment stops mentioning a lost game. The behaviour has to be checked in the engine tests. Those tests should cover four things. The number of frames that ran must match, including a loss partway through the batch. bQuit must be set exactly when the player lost. The camera must have moved by one step per frame that ran. Exactly one picture must be drawn, or none when due is 0. Because a second identical render would look the same in the framebuffer, I'll count drawn samples with an occlusion query.